A message box that names a path made of many short folders can break it at a "/" or "-" and split it over two lines. The path should be drawn whole on one line. This matters because a user reads and copies that path to find the file.

The test in AreaMapEditorTest that checks a refused map save reads the box's text with box->text() and compares it with the expected sentence. The notice test in MsgboxForm already has to strip zero-width spaces (U+200B) before it compares. Once message boxes control how paths wrap, probably with invisible marks in the label text, the raw text will no longer match. So I have to compare the text the user reads, not the markup.

I won't repeat remove(QChar(0x200B)) in every test. I'll read the text through fixtures::Plain from fixtures/TextsFit.h, which the tileset, patch and msgbox tests use too. The new TextsFit test needs to confirm that a many-folder path and a short /tmp path each stay on one line at widths from two past the path's advance up to the label's width, in steps of three, that the label is at least as wide as the path, and that Plain(box.text()) still equals the original sentence.